Saving a picture always writes Vexlor's own file, which holds only 160 x 200 pixels. A picture drawn in a hires mode therefore loses detail every time it is saved, even though that mode has its own C64 file that holds it exactly. Save should write each picture in the file its mode calls for. A hires picture goes to its mode's C64 file, and the Save dialog offers that format and its extension. The program should refuse a name that belongs to a different kind of file, so a hires picture cannot be saved as "logo.vxr" and later pass for a multicolour one.

Right now `Tokno1::save_picture` hands the pixels straight to `save_picture_file`. That function writes whatever `formats_offered(Command::Save)` lists first, which is Vexlor's own format. It does not look at the picture's mode or its background colour. `FileSaveAs` leaves the dialog's filter and default extension as they are, and `FileSave` reuses `picture_path()` whenever one is set. Vexlor's own file is 160 x 200, so a picture in a hires mode is squeezed into the multicolour layout on every save.

The format should depend on the document's mode. The format table gains `saved_format(PictureFormat)`, which returns the Save format that holds that kind exactly and falls back to Vexlor's own. `save_picture_file` then takes the mode and the background. For a C64 format it encodes the picture and asks before writing if any cells or rows cannot be shown exactly. That question is the one export already asks, so I lift it into a shared `write_anyway` with the button text as a parameter instead of keeping two copies. The same question is worded from the mode's `colour_area`, not from a check on `fmtFli`.

The file name is the other half. One option is to silently write hires data into whatever name the user typed. That would leave, say, a ".vxr" file that Open reads as something it is not. So `fits_name` accepts a name in two cases: its suffix is one of the format's own, or its suffix is not one that any written format uses. `save_picture` rejects a bad name with an error that names the mode and the right extension, but only when the format has a `kind()`. Vexlor's own file keeps taking any name, as it always has.

`FileSaveAs` sets the filter to just that format through a new `dialog_filter(const FileFormat&)`. It sets `DefaultExt` to the format's first extension for C64 files and leaves it empty for Vexlor's. When the suggested name does not fit, it swaps the suffix. `FileSave` falls back to Save As when the stored path no longer fits. That covers a file opened before the mode changed. Edge cases: a name with no suffix, where `with_extension` appends a dot and the extension; a mode switched after opening; and how the suffix comparison treats letter case, which I still need to look at. Elsewhere, `open_picture` should make such a C64 file the picture's file, so the next Save writes back to it. `replace_picture` has to set the mode before it copies the pixels, since the pixel grid depends on the mode.

Tests should cover several cases. A hires picture saves to its mode's file byte-exact and opens back unchanged. Saving it under a ".vxr" name is refused, and nothing is written. A multicolour picture still saves as Vexlor's own under any name. Save with a stale, non-fitting path opens the dialog. An inexact picture asks first and writes nothing on Cancel.